When a data packet's error correction flags carry a low data-length field other than 2 (for example 0x81 or 0x85 instead of the usual 0x82), the demuxer probably takes that field at face value. The packet header is then misread and the frames come out wrong. Such packets should be parsed exactly like 0x82 ones, giving the same frames, the same end of sequence and the same report text.

As far as I can tell, the packet parser sizes the error correction data from the low bits of the error correction flags byte. With 0x82 that gives two bytes, and there is an existing test for the example's error-corrected packet. With 0x81 or 0x85 it would skip one or five bytes. That puts the length-type flags, and everything after them, at the wrong offset. The demuxer only knows the two-byte layout, so I want it to always step over two bytes of error correction data once the error correction bit is set, whatever the low bits say. That is better than trusting the field or rejecting the packet: rejecting would throw away frames that are otherwise readable, and trusting it is what breaks the parse. Whether a note about an unexpected length belongs in the report still needs a look. For now I keep the text identical to the 0x82 case.

The test should build one multiple-payload packet and one single-payload packet, the latter fitted to a 120-byte packet size, since padding and length handling differ between the two kinds. It should run them with 0x82, 0x81 and 0x85. Each run must give the key frame with headers, the following frame and the end of sequence, and the report text of each run must match the 0x82 run.